Calendar pages that carry text labels are not covered by the JSON round-trip check. A page saved with labels, including a turned, shadowed, highlighted label with a non-ASCII caption, should come back byte-for-byte identical after info then build. Otherwise label properties could be silently lost or altered.

The data-driven InfoThenBuildGivesTheSameBytes test builds several pages (a day planner, a styled page and others), saves each to an MVF file, and expects the JSON info-then-build path to reproduce the same bytes. None of these pages has a text label. Labels carry their own properties: angle, depth shadow, highlight direction, font size, background, border, and a caption that may hold non-ASCII text. Any of these could be dropped or re-encoded without the test noticing. I add a "text labels" row using the shared AddLabel helper, which sets up a label the way the label tool leaves it.

The page gets one plain label and one turned label. The turned one has angle 270, shadow depth 3, hdUp highlight, size-14 font and an accented caption. I also give cell 5 some RTF so labels sit alongside rich cell text. The test should pin down that every byte survives, so the row needs no special assertions. The renderer test that draws and prints labels is covered separately.